Stopping the agent service is unreliable. On a stop, the control handler runs the stop script itself and waits for it, so the service manager gets no answer until the script ends. A stop that arrives while the start script is still running is reported as stopped at once, even though that script and the agent may keep running. System shutdown is not handled at all. A status query during a stop can report the state from before the stop. The handler should answer every control promptly and still stop everything the service launched, including at shutdown.

Today `VornelAgentServiceCtrl` handles `kServiceControlStop` in two steps. Under `host.report` it checks whether `dwCurrentState` is `kServiceRunning`. If it is, it clears `doRestartServer`, sets `stopRequested` and `stopScriptReportsStopped`, and moves to stop pending. If it is not, it reports stopped on the spot. After that, still on the handler's thread, it calls `stopServer` with the stop service name and only returns once the stop script has finished. If the script cannot be launched, it clears `stopScriptReportsStopped` so that the service main reports stopped when the agent ends. The service only advertises `kServiceAcceptStop`. Interrogation copies `host.reportedState` into the status.

That causes three problems. First, the handler blocks for as long as the stop script runs, so the control is not acknowledged in time. Second, "not running" is treated as "nothing to stop". During start pending the start script, or an agent it has already launched, can still be running, and we report stopped over it. Third, preshutdown and shutdown are never accepted, so at system shutdown the agent gets no stop script and no orderly end. A smaller point: an interrogate during the stop writes `reportedState`, which may still say running, over the stop-pending state.

My fix is to make the handler only decide and record, and to move the actual work into a `runStop` that runs on its own thread. The decision has three outcomes. If a stop is already under way, nothing new happens. If the service is running, or the start script is running, or `launchedProcessesRun` says something we launched is alive, it is a real stop: clear `doRestartServer`, set `stopRequested`, mark `shared.stop` as under way with `stopAskedAtMs`, and report stop pending. Otherwise we report stopped at once, tracing the closing first because the process may end as soon as that report is made. I ask `launchedProcessesRun` and read `tickCount` before entering the report, so that no platform call happens under the lock. The thread captures `shared_from_this()` so the context outlives the handler call. If `startThread` fails, I trace the error code and run `runStop` inline. That is slow, but it still stops the service.

I considered keeping `stopScriptReportsStopped` and only moving `stopServer` onto a thread. I rejected that because it still ignores the start-pending case and it leaves two parties each deciding who reports stopped. A single stop phase in the shared state, which `runStop` owns once it is set, is clearer. Preshutdown and shutdown go through the same `handleStop`, stop script included. The accepted controls become a `kAcceptedControls` constant that both the handler and the running report use. Interrogation only writes `reportedState` while `shared.stop` is `None`, so the state stays stop pending during a stop.

Other parts need matching changes. `host.report` needs a form that takes the shared state, plus a `Reporter` tag. The service main, after `startServer` returns, has to notice that a stop is under way and hand off to it instead of reporting running. The header declares `runStop`, `launchedProcessesRun`, and the stop timeout parsing. The test expectation for the running state changes from accepted controls 1 to `kAcceptedControls`. Scripts are launched into the host's job so that what they start can be found and ended; I still need to confirm how `launchedProcessesRun` reads that job.

The tests should cover these cases:
- A stop while running reports stop pending and returns before the stop script ends.
- A stop during start pending with the start script alive leads to stop pending, not stopped.
- A second stop, or a shutdown after a stop, starts no second thread and still resets `dwWin32ExitCode` to 0.
- A stop with nothing running reports stopped immediately.
- An interrogate during a stop keeps stop pending.
- Preshutdown and shutdown each run the stop path.
- A failing `startThread` still completes the stop inline.